A map whose header claims far more cells than the file actually holds costs memory and time in proportion to the header, not the file. Asking only for a map's info (the type counts) allocates and fills the whole state array, possibly gigabytes, and a user who presses stop waits until all of it is done. Info should cost only as much as the file does. It should still report the same name, header, size, cells-in-file count and type counts as a full load. A full load, in both its allocation and its fill of the missing cells, should respond to a stop promptly.

Today `LoadMapStates` takes `width * height` from the header and resizes `map.states` to that count in a single call. `StatesSink` then reads the cells the file holds. When the file runs out, `fill` covers everything from `first` to `count_` with one `memset` of the unpainted state for that cell's type. Neither step checks for cancellation. The header's product is bounded only by the format's range, not by the file's length. So a short file can make the loader touch a huge amount of fresh memory, and nothing interrupts it. The info path in the job calls the same `LoadMapStates` with `countTypes` set, so it pays all of this only to produce counts it could have taken from the cells as they passed.

The info case needs a read that never keeps the states. I want a `ScanMapStates` that fills `map` the way `LoadMapStates` does (name, header bytes, width, height, `cellsInFile`, type counts) but leaves `states` empty. It hands each block's states to an optional taker in file order, tagged with the index of its first cell. Its sink reuses one block buffer and one states buffer of `kCellsPerStatesBlock` cells, so memory stays fixed and time follows the file. The cells the file lacks are never materialised. The sink remembers where the fill would have started and which state it would have used. `ScanMapStates` returns that as a `MadeUpCells`: the first made-up cell and its state. A caller that wants the whole picture can then produce the tail itself, or ignore it. Capping the load by file size would not do, because a picture export really needs every cell. That path stays on `LoadMapStates`, with the job checking memory before it starts.

For the full load, I grow the vector in 64 MiB steps after a `reserve(count)`, with `ThrowIfCancelled` before each step. The reserve keeps the growth from reallocating and copying. The steps matter because the time goes into first-touching pages, and a check between steps is where a stop can land. `StatesSink::fill` gets the same treatment: `memset` in 64 MiB blocks, checking before each. The existing `resize(count)` after the loop becomes a no-op but is harmless.

Some edge cases need care. If the file holds every cell, `fill` is probably never reached, and the returned `first` must be `count`, not whatever `handed_` last was; I choose on `whole < count`. If `fill` is never called, `fillState_` defaults to `UnpaintedState(0)`, which only matters when nothing is made up. In the scan sink, types are counted only when `inFile` is true, and the taker still sees every block `ReadCells` passes through. I should confirm what `ReadCells` passes with `inFile` false so the counts match `LoadMapStates`. The sink holds the taker by reference, which is fine because it lives only inside `ScanMapStates`. An empty taker is allowed and simply skipped.

Around this, the header needs the `MapStatesTaker` alias, the returned struct and the declaration, with `<functional>` included. The job switches info requests to `ScanMapStates` and treats `ECancelled` as a cancelled result rather than an error. File reads, atomic writes and the picture encoders need their own cancellation checks so a stop is heard elsewhere too. This file only needs `Cancellation.h`.

Tests should pin down several things. On a short file whose header claims a vast size, `ScanMapStates` returns quickly with `states` empty. Its `cellsInFile` equals the cells held, and its type counts equal those from `LoadMapStates` on the same file. The taker's `first` values are contiguous from zero. The returned `first` equals the cells held and `state` equals what `LoadMapStates` would have filled with. On a complete file, `first` is the full count. A stop raised during the growth or the fill surfaces as `ECancelled`.